When a parameterized test case fails, gtest prints its parameter as an unreadable dump of raw bytes. The parameters are structs such as Route, BleedCopyRoute, Clamped, ContaminatedRoute and SharedV2, and they hold names, function pointers and C strings. The failure output should name the failing case so it can be found in the table without counting rows.

The parameter structs in this file, Route, BleedCopyRoute, Clamped, ContaminatedRoute and SharedV2, are fed to TestWithParam. None of them has an output operator or a PrintTo overload, so gtest falls back to its generic printer. That printer dumps the object's bytes, which for structs full of pointers and ints tells nobody which row failed. Each struct already has a name field, which is the label a reader wants. The same need turns up in the other test files, which get the same treatment.

I add a free PrintTo overload next to each struct that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the struct's own namespace, which keeps it next to the definition. I prefer this to an operator<<, which would make every other stream use of these structs print a name too, just to suit the tests. A name generator on INSTANTIATE_TEST_SUITE_P would only change the test IDs, not how the parameter is printed in failure messages. There is no logic to test. A check is that a failing case now prints its name.